Opening the main window currently loads the heavy libraries behind the analysis dialog (its charts), the mail archive and the mail check, even when the user never uses them. Start-up should load none of them. Those features should be loaded on first use, and the address book import should keep working as it does now.

Right now this header declares RunAnalysisDialog next to the CSV address book import. Its body builds a CAnalysisDlg with a run-long CSortDirection and a path from CMailArchive::PathFor. That makes the window's own code pull in analysis_dlg.h and mail_archive.h, so the charts and SQLite come in with the main window. I am moving the analysis dialog behind the feature interface as CFeatures::RunAnalysis. That interface's parts are built into the separately opened yubino-features module. Leaving RunAnalysisDialog here would undo the whole split. So I am dropping the declaration and updating the header comment to say that only the import remains. The comment should also point to ui/features for the analysis.

Also to do: remove the definition, its static sort direction and the now-unused includes from the implementation. The static sort direction's role probably moves into the module. The window's "分析" command has to call through the features object, and I still need to check those call sites. Tests should confirm that analysis still opens with no document (empty archive path), and that the import chooser path is unchanged.